When a short delta wave follows the P wave directly (PR of 80 ms, a delta of 20 samples), some leads mark the QRS onset a few samples up the delta's slope instead of at its start. This happens at rates such as 45 and 60 a minute, where the lead I R wave is small and rides on the baseline wander. The beat is still flagged as having a delta wave, but that lead keeps the late onset. In lead II, the R wave measured for pre-excitation then loses its slur, and the pre-excitation reading becomes unreliable. Every lead's onset should lie no later than the delta's start.

In DeltaWaveOnsets, each lead first calls DeltaWaveStart from the detected onset. If that finds a slope, aOnset[l] moves to it. If it fails, DeltaWaveAfterOnset is the fallback. It looks for where the steep part begins after the onset, steps back kDeltaStep to a foot, and checks DeltaWaveStart from that foot. It only returns a bool, though. So when the onset sits a few samples up the delta, the slope before the onset is too short for DeltaWaveStart to accept it. The fallback then finds the full slope from the foot, the beat counts as a delta, and aOnset[l] stays at the late onset that went into AddToWorkList.

The fallback has already computed the start I want and then throws it away. I'll add an output parameter, nFootStart, to DeltaWaveAfterOnset and set it to the DeltaWaveStart result from the foot. The early exit when the foot is not past the onset stays, and the function still returns whether that start is non-negative. In the caller I keep nStart as the first choice. Failing that, I use nFootStart, but only when it is non-negative and before nOnset. A foot start at or after the onset means the onset is already at or ahead of the delta, so moving it would only push it later. I compute bDelta once so the fallback runs a single time. nFootStart starts at -1, because the function returns without writing it on the no-foot paths.

Tests should sweep the "delta straight after the P wave" case over rates 45, 50 and 60 and the three modes, and require lead II's onset to be no later than the true delta start. They should also add rates 45 and 60 with a 20-sample delta at PR 80 to the pre-excitation reading test. The R-wave third moment that the criterion uses probably needs its level and centroid handling reviewed alongside this.